A joint posterior sampling can sit for a long time between two looks at the stop file, two updates of the progress and two writes of the chain. Each run of the sampler is sized only by move count, so with slow joint problems (many members, costly curves) a single run may last seconds or more. Users then see stale progress and wait long after dropping a stop file. The sampler should check back a few times a second whatever the cost of a move, and still end promptly with the best values met.

Today jointSampling cuts the chain into runs of runSteps steps, a multiple of m.thin sized so that walkers times steps comes near kMovesARun, which is 1<<16 moves. After each run it writes the kept rows, updates progress and looks at the stop file. That count is fixed in moves, not in time. When each log-probability call is slow, 65,000 moves can take a very long time, and the stop file and the progress go unseen all that while. When moves are cheap the count is fine, so the cap itself is worth keeping.

I plan to count runs in kept steps, that is, multiples of m.thin, and to let the number adapt to the wall time measured with a steady clock. I start at one kept step. If a run takes under 15 ms I double it, up to mostKept, which is kMovesARun / walkers / m.thin with a floor of 1. If a run takes over 60 ms I halve it, down to 1. The end of each run becomes (done / m.thin + keptARun) * m.thin, clamped to last, so runs still end on thinning boundaries. That way the existing loop that writes rows from (done / m.thin + 1) * m.thin still works. The smallest run is one thinning interval. I cannot go below that without breaking the alignment, so with a very large thin a single run can still be long. The comment on kMovesARun needs to say that it is now an upper bound.

A test should start a joint sampler with a huge step count, wait until the progress shows it running with steps done, drop the stop file and check the outcome. The call should end, the listing should report the stop, the stop file should be gone, and the members' and joint output files should be written as at a normal end. The same check fits the evolution method.